When two copies of the program start at the same moment against a fresh index file, one of them can fail to open or build the index. It reports the file as locked, even though the other copy holds it only briefly while it sets the file up. The starting copy should wait for the other copy, within its configured busy timeout, and then carry on normally. Concurrent startups are routine, and a spurious "locked" failure breaks them.

Right now `IndexFile::bringUpToDate` runs "PRAGMA enx.journal_mode=WAL" through a plain `sqlite3_exec`, and `configureConnection` does the same for the main database. Switching journal mode takes a read lock and then asks for the write lock. SQLite returns SQLITE_BUSY at once in that case instead of running the busy handler, because waiting there could deadlock two connections that both hold read locks. So the configured busy timeout never applies. A copy that meets a peer mid-switch gets SQLITE_BUSY, and that becomes the locked problem. Raising the busy timeout can't help, since SQLite skips it here.

I'll add `executeWaitingWhileBusy` beside `execute`. It retries the statement, sleeping 5 ms between attempts, while the result is SQLITE_BUSY and the deadline from `limitMs` hasn't passed. Each retry is a fresh statement that gives up its locks, so two copies can't deadlock each other. `IndexFile::Attach` and `bringUpToDate` need a `busyTimeoutMs` parameter, and both call sites in `attachIndex` should pass `options_.busyTimeoutMs`. The test empties the index file, as a starting copy leaves it. A second connection then holds BEGIN IMMEDIATE on the file and commits after 300 ms on another thread. The test expects `CreateIndex` to succeed and lookups to agree. That pins down that the new-file switch waits rather than failing, assuming the default timeout exceeds 300 ms, which still needs a check.